When a PPTP or L2TP dial through pppd replaces the default route, the tunnel's own packets to the VPN server can end up routed into the tunnel itself. The server needs a host route through the original gateway for as long as the dial lasts, removed again at hang-up. Every test world that builds the pppd dial-up layer has to keep compiling once that layer needs a routing table.

PppdDialup is about to take a RoutingTable& in its constructor alongside the event loop and settings. It will use it to add a host route to the server before pppd starts and to delete it when the dial ends. This test world constructs PppdDialup with only loop_ and settings_, so it will no longer compile. The fix is to give the world an in-memory table, sim::MemoryRoutingTable, and pass it in.

The table has to be a member declared before dialup_. Members are constructed in declaration order and destroyed in reverse, so the layer, which holds a reference, never outlives the table. The destructor already resets dialup_ explicitly, which also covers any route cleanup on teardown.

This world does not check routes itself. The empty table is enough here, and the route behaviour is pinned by the dedicated dial-up test.